The playlist can only be sorted by what it knows itself (artist, title, length) or put back in insertion order. Users want to order songs by things the playlist does not track, such as tempo or key. Songs that have no such value should go to the end, and songs with equal values should keep their current order.

Today SortBy handles a fixed set of keys, psUnsorted, psArtist, psTitle and psLength, and afterwards calls Reordered(). Tempo or key lives outside the playlist, so adding more enum values would force the list to learn about every analysis source. I would rather have the caller supply a ranking function that maps a TSongInfo to an optional double, and let the list sort ascending on that. Following SortBy, I skip the sort while GetScanning() is true or there are fewer than two items, and I call Reordered() at the end.

The rank function may be costly, so it runs once per entry and its results go into a side vector along with the original index. A missing rank becomes HUGE_VAL so those entries sort last. std::stable_sort keeps ties in their current order. I then move the TItems out in ranked order and swap the new vector into place. Tests should pin down ascending order, unranked entries placed last, ties keeping their order, and the rank function running exactly once per entry.